The FileOpener test where a second open cancels the first relies on the server delaying the first file's answer by a fixed 1000 ms. On a slow machine that answer can arrive before the second open finishes, so the test is flaky. It should hold the first answer back for exactly as long as the test needs, however fast the machine runs.

Today the test opens the first document behind a server fault of kind "delay" with "ms" 1000. It then asserts that FileOpener is still fetching and opens the second document. The claim is that the first fetch is cancelled and reports nothing. That only holds if the delayed answer has not arrived by the time the second open runs. A timed delay guesses at that, and a loaded machine can break the guess. The emulator now supports a "hold" fault, which keeps the answer back until the faults are cleared or the server stops. I use it instead of picking a longer delay, because a longer delay just slows the test and still guesses.

After the second open has completed and its bytes are stored, I clear the faults with control("DELETE", "/_control/faults") so the held answer goes out. I do this before drainMainQueue. That way the late answer can still reach the cancelled first fetch. The checks then pin down that slow never ends and the first document gets no filePath. Other tests that used delays get the same treatment.